Range checks across the dialogs and test objects each compare values to the tester's bounds in their own way. A value on or just past a bound can therefore get one verdict when typed and another after the program is saved and reopened. Every range judgement should follow one shared tester rule so a verdict survives a save and a reopen.

In RatioFieldReadsBack the read-back turns ratio values n1Read and n2Read are checked by a local lambda that rejects a value only when lo > value or value > hi. That is an exact comparison on the float. Other places hand-write the same test, and the common dialog goes through dialogvalues::IsOutOfRange, which widened the range by one part per million. So the same number can pass in one spot and fail in another, and a value the file rounds onto a bound can change verdict after a reopen. I'll replace the lambda with range::InBounds, the shared rule the other call sites are moving to, rather than keep a private copy. That way this check agrees with the dialog check and with the program check done after a reopen.

The n2Read == 0.0f guard and the five-digit quotient tolerance that follows stay as they are. NaN handling probably needs a look: the old form let NaN through. A test should pin down that a ratio written just past a bound and read back gets the same verdict both times.